The test fixture assigns rota shifts by position in the employee list returned by fetchEmployees. The store orders staff by their random identifiers, so "staff[0]" is not reliably Ann Lee. That makes the tests flaky. The fixture should always assign the intended people, whatever the list order.

The setup seeds a rota. It awaits fetchEmployees, then puts staff[0] on the "am" slot for days 0 to 2 and staff[1] on the day-1 "pm" slot. Indexing only works if the list comes back in insertion order. The store sorts by identifier, and identifiers are random. So from run to run, the person on the morning shifts may be Bo Tan rather than Ann Lee. Any later assertion that expects a particular name on a slot will then fail at random.

I'll look up each employee by name with std::find_if inside a small local lambda, which needs <algorithm>. I'll also add a comment saying why. Sorting the list first, or changing the store's ordering, would hide the dependency or touch production code, so a lookup by name in the test is the narrower fix. The lambda dereferences the result without a check. That is fine only while "Ann Lee" and "Bo Tan" are still seeded earlier in the fixture. The tests that use this fixture should keep asserting which names land on which slots, and should now pass whatever order the store returns.